The setting keys sit in a top-level namespace, `settingsKeys`, apart from the rest of the settings code, which lives under `settings`. That split reads inconsistently. Move the keys into `settings::keys` and update every use of the old name so the project still builds.

In this header, `CheckKey` and `Entry` each hold a `settingsKeys::SettingKey`. The key table itself is defined in `namespace settingsKeys`, and many other files refer to that name. These include `PrivateProfile::read`/`write`, the ini check table, fuzz tests, benchmarks, the live page and template loading. The settings source even declares a local alias `namespace keys = settingsKeys` inside `settings`. That alias is a sign the keys belong under `settings` as `settings::keys`. Once they live there, the alias is no longer needed, because `keys::` already resolves inside `settings`.

I could keep a compatibility alias at global scope. I would rather rename every use, so there is exactly one name and nothing clashes with the nested namespace. The same cleanup probably applies to `settingValues`, which the settings source also calls as `settingValues::opacityFromText`; that still needs a check. The behaviour stays the same. The existing settings-file tests, which compare the written ini files, should pass unchanged, and a clean build is the real check.